The installation-search test checks both the search itself and the rules for which folders count as installations. Those rules belong to GetDirs and are tested with it, so a rule change breaks two tests. The search test should only cover the search: top-level matches, a fresh result on each call, an empty drive, and the version name.

Today searchListsInstallationsOnly builds a temporary drive with several folders. Mirserver has a Config.ini with a real GameName. Blank has a whitespace-only GameName. Games/Mirserver sits one level deeper. Tools is an empty folder. The test also searches a missing "nothing" path. The blank-name, empty-folder and missing-path cases test which folders qualify. That decision belongs to GetDirs, so the search test restates rules it does not own, and a change to GetDirs would break it too.

I'll drop those three cases and add a short comment saying which folders count is GetDirs' rule and is tested with it. The search test keeps the top-level Mirserver match and the nested Games/Mirserver folder, which must stay out of the result. It also keeps the repeated call that must return the same list, the empty-string drive, and versionName returning 测试服. I still need to check that GetDirs' own tests cover a blank GameName, an empty folder and a missing path. If they don't, those cases should move there rather than be lost.